TextBuffer has two lookups that walk its block tree from the root to a leaf. One finds the block holding a character position and the other finds the block holding a given line end. They are near-identical copies that differ only in which count they compare. Any fix or tweak to the descent has to be made twice and can drift between them. I want one shared walk with no change in behaviour.

blockAtPosition and blockOfLineEnd both start at node 1 and descend while node is below m_firstLeaf. At each step they look at the left child at 2*node. If the target is at or past the running total plus that child's count, they add the child's length to place.position and its lineEnds to place.line and step right. The index is node - m_firstLeaf. The only difference is whether the test uses length against place.position or lineEnds against place.line. Both running totals advance at every right step in either case, so the returned BlockPlace carries both coordinates.

I'll put the walk in one private template whose parameters are a pointer to the Block field to compare and a pointer to the BlockPlace field to compare against. Both lookups then become one-liners. A lambda or runtime flag would work too, but member pointers fix the choice at compile time and leave the loop as simple as it is now. The header needs the new declaration. Preconditions stay as they are: the position must lie inside the text, and the line end must be below the number of line ends. A test should check, at block boundaries, that the returned index, position and line match the current results.